The toolkit's Win32 copy-text-to-clipboard routine frees its global memory by hand on every early return, so each failure path has to remember to call GlobalFree. That is easy to get wrong when the function changes. Ownership of the buffer should be automatic until the system takes it. The function must behave the same as before: the text goes on the clipboard as UTF-16, and if the allocation fails the user's clipboard is left alone.

Today set_clipboard_text converts the UTF-8 to UTF-16 and allocates a moveable block sized for the text plus its NUL. It locks the block, copies the text in and unlocks it, then opens the clipboard, empties it and calls SetClipboardData. There are three failure points after the allocation: lock, open and set. Each one repeats GlobalFree(memory) before returning false. On success the system owns the memory, so the block must not be freed, and the manual frees exist only to handle that asymmetry. I'd rather hold the HGLOBAL in an owning wrapper from the win32 handles header, so every early return frees it implicitly. After SetClipboardData succeeds, I call release() so the wrapper lets go of it. That turns each failure branch into a plain return false.

The order stays the same: the buffer is filled before EmptyClipboard. A failed allocation, lock or open therefore never touches the existing clipboard, and a comment should say so. If SetClipboardData itself fails, the clipboard has already been emptied, and the wrapper frees the block; that path is unchanged. A test should pin down three things. The text must read back as CF_UNICODETEXT with exactly one NUL unit, including non-BMP characters. A failed open must leave the previous content in place. A successful copy must not free the data the system now owns.